Saving a project is not all or nothing. The database, the version file and the screen-saver pictures are each written straight into the project folder. A failure or a kill partway through leaves a mix of old and new files. A Save As that fails leaves folders behind, and a link inside the folder can send a write somewhere else. A save should either put every file in place or leave the old project byte for byte as it was. A killed save should be undone by the next open or save. Nothing outside the project folder should ever be written or removed.

Today every step of a save writes its target in place. `writeVersionFile` opens `<project>/version` with Truncate and writes "version 2.0.4". `copyScreensaverFolder` removes any existing destination, including a symlink, before `QFile::copy`. `exportSql` hands `m_prj_dir_name` to `m_writer->write`, which probably writes the database and its image files directly too. Once the first file is truncated, the old project is gone. If a later step fails or the process dies, the folder holds half of each save. The removal step is also a problem: a link in the images folder is deleted and replaced on the spot.

I want every file of a save to go to a staging name first, and then all of them put in place together. Writing each file to a temp and renaming it is not enough, because across several files that still leaves a mix. So the save owns one `SaveStaging` for the project folder, and I pass it down. `writeVersionFile` takes an optional staging. `copyScreensaverImages` and `copyScreensaverFolder` take one plus an error out-parameter. `exportSql` takes one and forwards it to the writer, whose `write` signature changes as well; its other callers still need a look. The header and the version file share a new static `writeSaveFile`. With no staging it writes the target directly, so `writeProjectHeader` passes nullptr and behaves as before. With a staging it writes to the path that `stage()` returns.

Files that would not change are left alone. `writeSaveFile` returns early when `SaveStaging::holdsBytes` says the target already holds the bytes. The picture loop skips entries for which `holdsSameBytes` holds. This keeps an unchanged save from rewriting and renaming files for nothing. The screen-saver copy is also called outside a save. In that case it builds its own staging on `m_prj_dir_name` and commits it at the end, so those pictures also land together. When the caller gave a staging, the caller commits and the function just returns true.

Links change behaviour. Instead of removing what sits at the destination, `stage()` decides. When a link is in the way, it fails and names the link in `*error`. A failed `QFile::copy` returns false with the error left empty, and the header comment says so, so callers can tell the two apart. The error parameter defaults to nullptr on the screen-saver functions; whether `stage()` tolerates a null error still needs a look.

A failed Save As must leave nothing of its own behind. So `makeProjectFolders` now appends each folder it actually made to an optional `created` list, parents first. The caller can then remove exactly those, in reverse, and never a folder that already existed. `projectFolders()` exposes the full list it walks. I split `setProjectFolder` out of `setProjectPath`, so the layout can be derived from a folder named as it is, as needed when a new project replaces another. `importSql` also clears and fills `m_last_warning` from the reader, so an open can tell the user what it leaves out before a later save drops it.

Tests should pin down several things. Failing each rename of a commit leaves either the whole old tree or the whole new one. Killing at each of the commit's renames leaves a state the next save or open undoes. Leftovers of an abandoned save are removed, and the journal never points outside the folder. The writer writes nothing through a link, and a backslash in the folder name keeps the database and images in one folder. Through the life cycle, failed Save, Save As and replace must leave the old project byte for byte as it was.